When a package upgrade drops a file, or a removal deletes one, the change report cannot say that the package manager did it. The file no longer has an owner in dpkg's lists, so it shows up as an unexplained missing file, even though it was plainly part of the package's previous version. On Debian-like systems apt usually keeps a copy of that previous version's .deb in its archive cache. Such files should be credited to the upgrade or removal that took them away, whenever that copy still exists. They should stay unexplained when it does not.

Today DpkgPackageDatabase is built from two paths, the dpkg admin folder and the dpkg log. It can answer who owns a path now, what checksums were recorded, which actions happened, and where the manager keeps its own records. None of that helps with a file that is gone. dpkg's file lists describe only the installed version, so a file that 1.2-1 shipped and 1.3-1 did not has no list naming it any more. The explanation step leaves it with an empty package and explained false.

The only trace left is apt's cached copy of the old version. I will add FormerFiles(package, version) to the PackageDatabase interface, and the dpkg implementation will look in an archives folder. That folder becomes a third constructor argument. ArchivesInUse reads it from QUORIN_APT_ARCHIVES, falling back to kArchives, the same way AdminFolderInUse and LogInUse work, so tests can point it somewhere else. Both places that build the database, the CLI's finish and MakeSystemContext, have to pass it. The test double gets a "PACKAGE VERSION" map.

apt names the file NAME_VERSION_ARCH.deb, with the version's ':' written as "%3a". I don't want to guess the architecture, so I match on the prefix NAME_VERSION_. The trailing underscore keeps "tool_1.2" from matching "tool_1.2.1". I list the folder once, cache the sorted .deb names, and use lower_bound, since explaining may ask about many actions. A missing folder just leaves an empty list, and that means "no copy kept", not an error. For the contents I could unpack the ar/tar myself, but running dpkg-deb --contents is simpler and honest about the format. Its output follows `tar -tv`. I skip five whitespace-separated fields. For symlinks I cut at " -> " and for hard links at " link to ". I drop the leading "." of "./", strip any trailing slash, ignore the bare root, and pass each path through RealOf so it compares with the real paths of the changed files. If dpkg-deb fails I return an empty list, not an error.

In the explainer, only files that are absent, have a real path, and are still unattributed after the ownership pass are candidates. For every action with a non-empty oldVersion, I map each former path to that package's newest action, so the "why" text reads as the latest upgrade or removal. Nothing is looked up when there are no candidates, which avoids running dpkg-deb needlessly.

The test builds a real .deb with dpkg-deb --build, named tool_1.2-1_all.deb, holding a dropped file. It runs the explainer twice, once with the archives folder and once with a missing one. With the archive, the dropped file should read "by package upgrade: tool 1.2-1 → 1.3-1". Without it, the file stays unexplained. A file that was never in the package stays unexplained in both runs. The test skips when dpkg-deb isn't installed.